The GUI tests for the tube and unit windows, and the plate window tests beside them, drive widgets through helpers such as click, pick and typeInto, then ignore what those helpers report. If a button or combo box is missing, misnamed or disabled, the helper quietly does nothing. Some checks assert that a press changes nothing, so a test can then pass without testing anything. I want every interaction step to fail the test, right where it happens, when the widget could not be driven. Then a passing run really means the buttons were pressed and the picks were made.

Right now the tube test takes a snapshot of the texts and "presses" Command3 and Command6. It then compares the snapshot with the one taken before and expects no difference. The unit tests press Command1 and pick "02" in Combo2 the same way. Each call to click or pick is a bare statement, so its result is thrown away. These helpers evidently report success, because the plate tests are being moved to wrap them too. If a lookup by object name fails, the call probably just returns false and nothing happens. For the "inert buttons change nothing" checks that is the worst case, because a missing widget looks exactly like an inert one and the snapshot comparison still passes.

The fix I want is to wrap each interaction in QVERIFY so a false result stops the test on that line. The alternative would be to make the helpers assert internally. But QVERIFY only stops the test when used inside the test function itself, because it returns from the function that contains it. So a helper that wants to abort has to hand a bool back and let the caller check it, and keeping the check at the call site is the idiomatic Qt Test way. It also means the failure message points at the exact step.

Every call site of these helpers needs the same treatment. That covers the first and second inert-button presses in the tube test, the Command1 presses, and the Combo2 pick in the unit test. The plate window tests get the same change for click, pick and typeInto. The comparisons that follow each step stay as they are, with the same expected texts. Nothing about the windows' behaviour should change; only the tests get stricter. What the tests should pin down is that each named widget exists and accepts the action, and that the inert presses leave the snapshot unchanged both before and after the computing press.